Importing an exchange folder reads each exchange file fully into memory as text before parsing it. A million-line file then costs its bytes plus about twice that as decoded text. The folder import should read each file from disk a piece at a time, the same way the menu command does, so memory stays bounded. It should still fail with "Cannot read" when a file cannot be read.

Today ImportFolder loops over kOrder. For each list it calls ReadExchangeFile into a QString, returns "Cannot read %1" on failure, and only then passes the text to ImportExchangeText with a callback that records the error and data and answers Skip. The whole file lives in memory as decoded text. I'm switching it to ImportExchangeFile, which takes the path and streams lines from the file. The menu import and the benchmarks call the same function, so all three share one path. The other way would be to keep reading the whole text up front, and the streaming reader exists precisely to avoid that cost.

The order of events changes. A file can now fail partway through, after some entries are already in doc. So I add result.taken to r.taken before checking the read flag. That keeps the count truthful for what was applied before I return the error.

The callback body stays as it is. A test should feed a readable folder and check that taken and messages match what the text-based path gave. It should also cover a missing file and check for the "Cannot read" error.